Saving the selection outline as text should give a ring that other programs read back correctly. Whole-number coordinates must keep a decimal point so that they are read as points and not as names. The text should come from where the markers sit now, so outlines that were dragged are saved as they appear.

When the view has no latitude/longitude bounds, the user should get a message and nothing is saved.

This header declares save_selection, which either returns the outline's ring text or writes it as a one-ring .poly file. I want the ring building to be a function of its own, and the coordinate line format pinned down with it. Then both save paths can share it, and a test can check the exact text. It needs optional, because a view whose longitude pair or latitude pair is both zero has no usable mapping. In that case the function shows kNoLatLon and returns nothing. An empty string would be the wrong signal.

The ring starts with "none" and "1", then has one line per point. Each line is three blanks, the longitude, a blank and the latitude. A coordinate without a period gets ".0" added. After the points comes the first point again, then END, and every line ends in CR LF. The point count stops at kMaxSelectionPoints. A marker that still exists gives its centre, mapped back through canvasToMap. Otherwise the stored coordinates are used.

Tests should cover 10 and 50 giving "   10.0 50.0", a zero bound pair, and a dragged marker. save_selection probably needs a look so that it calls this function. kSelectionFileName names the file that is offered by default.